Writing a list file with tens of thousands of sections costs more than it should. Each entry's keys are copied while being gathered, then copied again when the section is added. After every entry the list's COUNT goes to SYSTEM, and each of those writes works out the section and key names from scratch even though only the value changes. I want each key copied once on its way into the document text, and a repeated write to the same section and key to skip that name work. The file's bytes must stay exactly as they are today.

Today ListFile::write gathers a section's keys into pendingText_, with their ends in pendingEnds_. When the section changes, flush turns them into views and calls Document::writeKeys. That calls appendSection, which copies every key and value a second time into a fresh lines string. If appendSection refuses at any point, every key goes through write() one by one. Separately, each Document::write calls makeWriteRequest, which trims and folds both names. COUNT's section and key are identical every time, so that folding is repeated work.

To get down to one copy, the document has to take keys as they arrive. I'll split appendSection into beginSection, addKey and endSection. beginSection runs the checks for the header: there must be no section of that folded name yet, no line end in the name, and the header line must read back under that folded name. It also puts the header into a buffer that keeps its capacity between sections. addKey appends one key line with a single resize, copying the key and the value in with one memcpy each. endSection moves the finished text into a new Section entry, copying it so the entry has only the room it needs, and registers the section in sectionIndex_. ListFile then only remembers the last section and whether it is building it. When addKey refuses a key, ListFile flushes and writes that key and the rest of the section through write(). endSection adds its section at the end of the text, so the refused key finds that section and lands where a one-by-one write would put it.

I'll let addKey take only plain key names and leave every other name to write(). The old code folded those names, classified the resulting line and checked that it read back, but list keys are probably almost all plain, so the fast path only needs the plain case. Repeats are still caught by comparing the name ignoring ASCII case against earlier names that share its nameBit. Names are stored as offsets into lines, because views into the caller's strings would not outlive the call. A value is trimmed on the left and cut at its first NUL; a value holding a line end is refused. An endSection with no keys adds nothing, since no write ever happened. beginSection also remembers the last section it refused. That section either exists or has a header that never reads back, and both stay true, so the next attempt can return at once. writeKeys is rebuilt on these calls. A single key simply goes through write(), and keys after the first refusal follow one by one instead of all keys falling back.

For COUNT, write keeps its last request along with the section and key exactly as given. When both match, a new setValue only resets the trimmed views and the multiline flag and leaves the folded names alone. This works only if chars_ cannot change between writes, which I still need to check. setValue belongs next to setKeyValue.

There are other places to update. abandon has to drop the section being built so it never reaches the text. Whatever saves the list probably has to flush first, because endSection has to come before any other write; I need to look at that path. The header comments on both classes need rewriting, and the now unused foldedKeys_, appendedNames_ and appendedNameBits_ members should go.

Tests should compare the bytes against writing the same keys one by one. The cases to cover are: a section name that already exists; two key names differing only in case, where the second must overwrite the first in place; a value with CR or LF; a NUL inside a value; a key that is not plain, in the middle of a section; one and zero keys; COUNT rewritten many times with different values; and an abandon partway through building a section.